The tests for reading a value out of an environment file cover only one hand-written sample. Quoting, escapes, line continuations, default and alternate expansions, comment lines, repeated keys and multi-line values have no direct tests. Each of these rules should be pinned down so later edits cannot quietly change how a value is read.

Today the test calls environmentFileValue on one composite text, the hand sample, and checks three keys. That proves the pieces work together but leaves most of the reader's rules untested. Trailing blanks, spaces around the equals sign, `$$` as a literal dollar, backslash escapes inside double quotes, a backslash before a space or newline outside quotes, `${VAR:-default}` and `${VAR:+alt}`, lines starting with `;`, and a later assignment of the same key overriding an earlier one would each break without any failure. A few of these rules are not obvious: `$$` still becomes `$` inside single quotes, `'$HOME'` still expands, and in double quotes an unknown escape like `\q` keeps its backslash.

Rather than growing the hand sample further, I'll add a table of one-key texts and their expected values, all read for the key K. One key per text keeps a failure easy to find, and I'll pass each text as the QVERIFY2 message. The table reuses the existing lookup, which probably gives HOME as "/h", judging by the "/h/h" case. I'll also include a double-quoted value that spans a line break, to confirm the newline is kept.